The complex-vector entry points in this library are produced by a macro that takes each entry's name, kernel, parameter list, checked pointers and kernel arguments, and the kernels come from a separate textual include. So a reader can't see a plain signature or body for calls like the multiply, in-place multiply or flip-conjugate ones. Searching, stepping through in a debugger and reviewing argument order are all harder than they should be. I want each entry to be an ordinary function with its checks and kernel call written out, matching what the real-vector and statistics sources now look like. Results and error codes must not change.

Today this file pulls in a level header, a kernel-macro header and a complex kernels include, and it lives in a per-level namespace. Ten entries are stamped out with QMX_KERNEL_ENTRY: the two mul_c32/mul_c64 entries, their in-place forms, the in-place add-const and mul-const forms, qmx_mul_const_c64 and qmx_flip_conj_c32. Each invocation gives the kernel name, the public parameters, the pointer list for check_args, and the argument list passed on to the kernel. The expansion is probably the familiar pattern: run check_args, return its status if nonzero, call the kernel, then return qmxStsNoErr. None of that shows up in the source, and the kernels are defined somewhere else again.

The real-vector and statistics sources are moving to the same shape. They include the shared build header and use the common loops templates, and the real-vector source keeps a small local kern namespace. I want this file to follow suit so all three read the same way. The kernels here are thin: complex_mul, complex_mul_const, complex_add_const and flip_conj from loops, wrapped in typed functions named after the old kernels. I'll put those wrappers in an anonymous namespace inside the build namespace. That gives them internal linkage, so building the file once per target doesn't produce colliding symbols.

I could call the loops templates straight from each entry and drop the kern layer. But several entries share one kernel. The in-place multiply reuses mul_c32 and mul_c64, and the in-place mul-const c64 form reuses mul_const_c64. Keeping named, typed kernels makes that sharing plain to see and matches the real-vector file. For the wrappers, I'll write the bodies out in full rather than use a smaller macro. Hiding the bodies is exactly what I'm trying to undo.

Argument order needs care because the public and kernel orders differ. qmx_mul_const_c64 takes (src, c, dst) but the kernel takes (c, src, dst). The in-place forms pass srcdst as both input and output. For multiply that means (srcdst, src, srcdst), and for mul-const it means (c, srcdst, srcdst). The check lists must stay the same pointers as before, so in-place entries check only srcdst, or src and srcdst. qmx_flip_conj_c32 exists only for c32. qmx_div_const_c64 calls the mul-const entry through a fully qualified name, so that qualifier has to follow the namespace rename. The same goes for the closing namespace comment and the build header include.

The rest of the file, the interleaved add and subtract entries, the division entries and make_complex, should keep its behaviour apart from the rename. The forward declaration of the build's double add kernel still refers to vector.lvl.cpp in its comment. Whether that filename is still accurate needs a look. Any other code that names qmx::QMX_LVL for these entries, such as dispatch tables, also needs checking before the old level header goes away.

Tests should compare every rewritten entry with a scalar complex reference on lengths that cover both the vector body and the tail. They should cover in-place calls where the output aliases an input. They should also check that null pointers and invalid lengths return the same statuses as before. For qmx_div_const_c64, one test should show that a zero divisor still gives qmxStsDivByZeroErr and a nonzero one matches division by the reciprocal. A test that mixes up mul_const's argument order would be caught by a non-symmetric constant, so the reference cases should use constants with distinct real and imaginary parts.